When `lumidex-cli recover` lists failures, names taken from the backup are printed exactly as stored. An app domain or file path holding escape sequences, carriage returns, newlines or text-direction overrides can change the terminal or fake extra output lines. Such characters should appear as visible placeholders, keeping one line per failure.

Right now `runRecover` prints each failed row with `printf` of `row.path` and `row.status` unchanged. The same happens with `entry.fileId` and `entry.domainPath` in the manifest listing, with parse errors, with the unknown category name, with the template folder and with the unknown command in main. Domains and paths come from the backup, so anyone who made the backup decides what bytes reach the terminal. Cleaning names when the manifest loads would also alter the JSON output and the names used for output files. So I will clean the text only where it goes to human-readable output, using one shared helper at each print site. JSON output probably keeps the raw names, which still needs a check.

The test builds a Manifest.db backup whose domain holds ESC…BEL and whose path holds CR, LF, a forged "failed:" prefix and U+202E. It forces a failure by putting a file where the "App Photos" folder should be. It then checks four things: the exit status is 1, `safeForTerminal` accepts the output, the output has exactly two newlines (the counts line and one failure line), and the expected placeholder text is present. Each control byte, and the whole three-byte override, must become a single `?`.